Registration for forwarded message copies is too trusting and too sticky. A FWDMESSAGES=1 request can name some other process as its sender, and that process then gets registered as a receiver. A receiver that has exited stays on the list, and every later forward still tries to reach it. A receiver should only ever be able to register itself. Once it has gone, it should be forgotten after the first failed forward, with no further work or errors. Separately, the asking side's diagnostics should show what it last pinged, with which timeout, and how that went.

The thread test today has two ping tests. One checks that ControlPing::ask gets one of the expected answers for each key. The other checks that bringToFront asks the target, and that asking an absent one yields NotRunning. Neither looks at the asker's own diagnostics, and nothing covers forwarding registration. I want the behaviour fixed in the library to be held in place by tests here, next to the existing ping cases.

Two causes. The first is that the registration for FWDMESSAGES probably takes the message's sender field at face value, so any process can put another's name there. The second is that a receiver whose mailslot has gone is never dropped. Checking that the requester really owns the mailslot it names probably goes through Mailslot::isOwnedBy. That function reads /proc/net/unix line by line with atEnd(). The system reports that file's size as 0, so I read it whole and split it on newlines. I also match on a leading space plus the path and stop at the first hit. Without that, the ownership check can fail for an honest requester too.

For the test I need a real second process, because the test process registering itself proves nothing. I start a PeerProcess as fwdvictim-1.0 so the forged name belongs to something live. I hand-build a Ping message whose EchoRequest header is FWDMESSAGES=1 and whose sender is fwdvictim-1.0. It goes through an InterAppStream named forger-1.0 to threadtest-1.0#thread. Then I ask threadtest-1.0 for FWDMESSAGES and expect Undefined, meaning no registration took. For the honest path I run the confluo tool with "ping threadtest-1.0 FWDMESSAGES=1". I expect "NOERROR" on its output and exactly one Messages receiver whose name starts with "interappstream". Using the tool is convenient because it exits right away, so its mailslot disappears. That gives me the gone-receiver case for free, with no extra process to kill.

The edge I care about is what happens after the receiver is gone. I send one ordinary message to threadtest-1.0 and pump once with ProcessAndSend. After that the receiver list for Messages should be empty. Then I record processedCount() and pump five more times. The count must not move, and our own incoming queue must stay empty, so no error messages come from the dead forward. That pins "costs nothing" down rather than just "eventually forgotten".

For the diagnostics I add a small helper, nodeValues. It parses the DiagnosticsTree text into a hash from path to value, so checks can name nodes directly. In controlPings, after each ask, /thread/ping/timeout must match "in 5 secs at" followed by an hh:mm:ss time. /thread/ping/asked must start with the key, or STATUS when the key is empty, then " of pingpeer-1.0: ", the answer text and " in ". I leave the elapsed time unpinned because it varies from run to run.

The file needs includes for LibraryDiagnostics, Forwarding and the pump, plus QProcess and QRegularExpression. The new slot goes before tenThousandMessagesFromTwoSenders. In the tool tests the process-running code becomes a shared runTool helper, and tests are added there for ping pairing and diagnostics figures. The send tests gain cases for queue ordering, too-large messages and full targets, all probably tied to the same library work.